SAVE in the configuration window writes config.txt into the installation folder. On a system install a normal user can't write there, so saving fails. Even where it can write, one user's settings overwrite the defaults for everyone else. Saved settings should go to a per-user location. Start-up should read them back there and fall back to the installed defaults.

Right now both ReadSettingsFile and SaveClickEvent go through InstallFilePath("config.txt"), so the installation folder is the only place settings can live. That is the cause: a read-only prefix makes SAVE fail with a beep, and a writable one lets a single user replace the shared defaults. I'll add a UserFilePath beside InstallFilePath. Like that one, it returns empty when its folder is unset. Reading tries the user's file first and then the installed one, and it still reports the file as missing only when neither opens. Saving first makes the user folder through userfolder::MakeUserFolder, then writes there. cost.txt stays installed-only, since nothing writes it.

Edge cases: a user who never saved has no folder yet, and a directory named config.txt in the user folder must not count as a file. I expect OpenRegularFile to reject that and fall through to the installed file. The tests should cover all three start-up cases. They should also check that SAVE followed by a restart reads back the same settings, and that SAVE writes nothing into a read-only installation tree. The header comment needs updating too.